The exact-observables source has drifted from the project's formatting rules. Its includes are not in alphabetical order, with the Pauli header placed ahead of the basis header. Several statements also run past the column limit: the non-real magnetization guard, the state-norm guard in correlation, and the construction of the two-factor Pauli string. Running the formatter over the tree rewrites these lines and adds noise to unrelated reviews. The file should pass the formatter cleanly, and its behaviour must not change at all.

Right now the file includes "core/pauli.hpp" before "core/basis.hpp", so the include block is not sorted. In magnetization, the check that rejects a value whose imaginary part exceeds 1e-10 in absolute value sits on one long line together with its fail<ExactError> return. In correlation, the first == second branch does the same with its is_admissible_norm check on dot(state, state).re. The PauliString::create call with the two PauliFactor entries is also longer than the column limit. Nothing here is a logic fault.

The fix is to apply what the formatter produces. The two headers swap so the includes are alphabetical. Each long guard keeps its condition on the `if` line, and the return moves to an indented line below it with no braces added. The create call breaks after its opening parenthesis, and the braced factor list goes on the next line. I won't rewrite these guards into helpers or add braces. That would drift from the formatter's output, and the next formatting run would just churn it again. The same formatting pass probably touches other files too, such as the ExactError variant alias, test helpers, and the declarations of full_basis_magnetization and eigensystem_from_embedding. Each of those should also be whitespace-only.

Conditions, thresholds, error variants and message strings such as "non-real magnetization" and "state norm" stay exactly as they are. Reordering the headers should be harmless as long as each header is self-contained, which a build will confirm. No new test is needed. The existing observable tests have to pass unchanged, and the formatter should report nothing left to change in this file.